Conversion only works at today's rates. Users who want to know what an amount was worth on a given past day, for an invoice or an old transaction, have no way to ask. The command-line `convert` should accept a past day, given as `--date YYYY-MM-DD`, and convert at that day's rates. A source with no chart history of its own should fall back to Frankfurter's rates for that day. When nothing was published that day, the nearest earlier day should be used and reported.

Today the Frankfurter client builds "/v2/rates?base=B&quotes=..." plus an optional providers parameter, and the result is always the latest rates. Nothing lets a caller name a day. The rates answer is already parsed into rows that carry their publication day. So if I ask the service for a date, each row will tell the converter which day it actually came from, including when the service falls back to an earlier day. I want to thread an optional `QDate` through `queryCurrencies` into `ratesUrl` and append "&date=" in ISO form only when the date is valid.

Defaulting the parameter to an empty `QDate` keeps every existing caller and the existing URL unchanged. I put the date before providers, so the documented shape becomes "base, quotes, date, providers". The CLI rejects bad or non-matching strings before anything reaches the client, which should make an invalid date impossible here. The `isValid` check still guards other callers.

A unit test of `ratesUrl` should pin down three things:
- the exact query with and without a date
- the date's position relative to quotes and providers
- that an invalid `QDate` adds nothing

The header comment needs updating. The view model's conversion path probably still needs a look to be sure it uses the row dates it receives.